The program identity (prog_key, prog_title, prog_version, prog_date), the directory globals (pfad_vyst, pfad_temp, pfad_windows, pfad_winsys, pfad_main, pfad_data) and makedirtree_probe are declared in the library start-up header. Code that only reads a title or a path must pull in all of start-up. These globals should be declared on their own, while start-up keeps working unchanged.

Today this header does two jobs. It declares vyst_init and the folder helpers, and it also declares every shared global: the identity strings set by each program's start procedure, the directory paths that vyst_init fills (pfad_vyst and pfad_main are set earlier by the splash), and the MakeDirTree probe name with its test1.ini, test2.ini numbering rule. Any reader of pfad_data or prog_title therefore depends on start-up. I am moving those extern declarations, with their comments, into their own header, shared/identity.h. This header then includes it, so existing includers still see the same names. That is better than making every user add a second include right now. The header comment changes to say which source files implement vyst_init, GetWindowsDir, GetSystemDir, GetSpecialFolder, MakeDirTree and CheckTahomaFont, and that the globals they use live in identity.h.

The definitions of these globals probably need a look, so they sit next to the new declarations and are not defined twice. The vyst_init tests read pfad_vyst and pfad_temp directly, so they should include identity.h themselves. A test should check that a quoted Vyst3 entry in VYST.CFG, in double or single quotes, with or without surrounding spaces, gives the unquoted directory "C:\VYST\" and the temp path "C:\VYST\_Temp\", with no modal form raised.